The star count and seed arguments accept sloppy forms, such as a leading space, that the conversion routine quietly tolerates. They should accept only an optional sign followed by decimal digits. Separately, a lone "-" as INPUT or OUTPUT should mean standard input or standard output, so the tool can sit in a pipeline.

ParseWhole only rejects an empty string before handing the text to the conversion routine. That is probably strtoll, given the errno reset and the end pointer. strtoll skips leading whitespace and reads a sign itself, so " 5" gets through; whether other forms slip by depends on the base and end checks. I'd rather state the grammar outright than rely on those details. So I skip one optional '+' or '-', require at least one character after it, and require every remaining character to be a digit, before any conversion. That rejects "+", "+-5", "0x10", " 5" and "5 ", while "+7" and "007" still give 7. The range checks against INT32_MIN and INT32_MAX stay as they are. The seed goes through the same function, so it tightens too.

For the streams, HostArguments needs to record whether INPUT or OUTPUT is exactly "-", and keep OUTPUT's UTF-8 text for messages. The comparison must be exact, so "./-" stays an ordinary file. The code that opens files and sends the report to standard error still needs checking. Tests should cover the new rejections and both dash cases.